The test helper's one-line PrintTo overloads for QString, QByteArray and QUrl don't match the formatting style the rest of the code is being brought to. The function bodies should go on their own lines so that a style check or automatic formatter leaves this file unchanged.

Today the three PrintTo overloads, which give gtest readable failure output for QString, QByteArray and QUrl, are each written as a single line with the body in braces on the same line. Other places are being reflowed to the same rules: long EXPECT lines wrapped before the streamed message, includes sorted, two spaces before trailing comments. The formatter probably refuses short functions on one line, which is why this header shows up. I only reshape these overloads so each function body sits inside braces on its own lines. The output stays identical. Strings and byte arrays are still printed in double quotes, and URLs are printed bare. A hand-written suppression or a config exception for just this file would be the odd one out, so I'll let it match the rule.

No behaviour changes, so no new test is needed. The existing tests only need to compile and pass. A formatter dry run over the file should then show no changes.